Nothing directly tests how a program file gives up its load address when it must not take one from its data. Three cases need coverage: a PRG holding a single byte, a PRG of 65537 bytes, and a SEQ file. In each, peeking and taking must agree and leave the data size untouched. The test file also holds a write-refusal test that no longer belongs among these program I/O tests.

Reading a load address from a file's leading bytes is already exercised through the readers. What is missing is a test for when no address may be taken from the data. I want one table-driven test over three rows. Each row builds a file with test::MakePrg(0x1234, Bytes(size, 0x08), true), sets its type and calls both PeekLoadAddress and TakeLoadAddress. The rows are a one-byte PRG, which cannot yield a whole word; a 65537-byte PRG; and a SEQ file of three bytes, which never carries an address. For the one-byte PRG I expect 0x1234 back. For the other two I expect 0. In every row Size() must still equal the original size, so no data is consumed. Checking Peek before Take also pins down that peeking does not disturb what Take later returns. SCOPED_TRACE on the size tells the rows apart on failure.

Alongside this I am removing WriteRefusalsTouchNothing from this file. It checks that WriteProgramFile refuses an empty file, an existing target without overwrite, a missing directory and a directory path, and leaves the scratch directory untouched. I still need to look at whether those refusals are covered elsewhere, so that dropping the test here does not lose that coverage.